The task delegate classes guard their state with mutexes, but every critical section uses the standard library's lock guard. Clang's thread-safety analysis cannot see those locks, so it cannot check that fields such as the error, credential, metrics, hooks, progress handlers, download URLs and the current task are only touched under their mutex. The rest of the codebase is moving to the project's annotated mutex and scoped lock. These delegates should follow, so the compiler can enforce the locking discipline here too. Runtime behaviour must stay exactly the same.

Today every accessor on TaskDelegate, DataTaskDelegate, DownloadTaskDelegate and UploadTaskDelegate takes a std::lock_guard on either m_ or taskLock_ before reading or writing its field. The same applies to the getter and setter pairs that the DUVAREL_HOOK macro generates, to stampInitialResponseTime, and to the short scoped blocks inside didCompleteWithError, didReceiveResponse, didReceiveData and didFinishDownloading. The locking is consistent, but nothing checks it. std::lock_guard has no capability annotations, so clang's -Wthread-safety treats those regions as unlocked and cannot flag a field access made outside them.

The rest of the project is switching to platform::Mutex and platform::MutexLock from the thread_safety header. The same change is happening in the uploader, settings, onboarding, logger and user-defaults code. Where a mutex and its data sit side by side, as in the defaults and analytics lookup structs, the fields also gain GUARDED_BY annotations. These delegates need the same treatment, or they become a gap where the analysis can't help. Swapping only the lock objects in this source file is not enough on its own. m_ and taskLock_ probably need to become platform::Mutex in the header, and the fields they protect probably need GUARDED_BY there. Both still need a look, because platform::MutexLock likely only accepts the annotated mutex type.

I'm replacing each lock_guard one for one rather than adding annotations around the std types or restructuring the locking. A mechanical swap keeps the scopes identical. Each critical section starts and ends where it does now, so behaviour doesn't change and review stays easy. Moving to std::scoped_lock or std::unique_lock would not help, because they are just as invisible to the analysis. The macro body gets the same substitution. Its trailing backslashes end up slightly out of alignment, which is cosmetic only.

A few spots deserve care once the analysis is switched on. reset() takes m_ and then calls resetState(), which the subclasses override. resetState therefore probably wants a REQUIRES(m_) annotation, or the analyser will complain about the field writes inside it. setTask holds taskLock_ and then calls reset(), which takes m_. That gives a fixed nesting order of taskLock_ before m_, and it should stay that way. The methods that copy state out under the lock and then call user hooks or the file manager with the lock released have to keep that shape. If a hook ran while m_ was held and the hook called back into a getter, it would deadlock. didCompleteWithError's inner block only sets error_ if it is empty, and that conditional must stay inside the lock.

Beyond the header for these classes, I need to make sure the thread_safety header is reachable from this file, either directly or through that header. I also need to check that no other caller locks m_ or taskLock_ with a std type, because that would no longer compile once the member type changes. Any other translation unit that reaches into these mutexes needs the same swap.

For tests, the behaviour being preserved is ordinary concurrent access. Tests should cover setters and getters called from several threads, setTask resetting the delegate's state, and the first error winning in didCompleteWithError while later ones are ignored. The other check is that the target builds cleanly with thread-safety warnings enabled. That is what proves the new annotations line up with how the fields are actually used.